When the company file is held whole by another user's long operation, actions that only read still tell the user they are waiting "na zapis danych". After the wait they also show the save-busy warning. Lists, selectors, pickers and the register wizard do nothing but read, so the user is told the wrong thing. They should hear that reading is waiting and that the read could not be done. Where the read is for a window, the warning should say so.

Today every read that hits a file held whole goes through the same wait and warning as a save. The wait text ends in "oczekiwanie na zapis danych...", and the message afterwards is dao::WriteBusyText(). In this test file that covers the contract list's kind filter and the register wizard. The wizard check relies on ZajetyPowiedzianyRaz, which always expects the write text. I want reads to use a wait text that says "odczyt danych" and a read-busy warning from core::BusyReadText. Its variant is core::Odczyt::Dane for data, Okno for a window and Wydruk for a print.

Saves must keep the write wording. The row-command test elsewhere therefore keeps its "zapis" constant and switches only for the command that only reads, the one that opens the row's form.

In these tests the shared kCzekanie becomes the read wait text, since every case here is a read. The kind filter should expect the Dane warning. The wizard reads while opening a window, so it passes the Okno warning to ZajetyPowiedzianyRaz through a new expected-text parameter. When a caller gives no text, the helper should accept any single read-busy warning. That keeps other callers working without knowing which kind of read the action does.

The tests pin down three things: exactly one wait and exactly one warning, the exact read wording, and no error report. After the file is freed, the list and wizard should work normally again.